When the program sits in a folder whose name has characters outside the system's ANSI code page, such as Chinese on a GBK system, it cannot switch into its own folder at startup. The ANSI copy of the program's path comes back garbled, so the current folder stays wherever the program was launched from. The program should always start in its own folder, whatever script the folder name uses. A narrow full-path routine that nothing needs any more should also go, so it cannot bring the same problem back.

Right now RunDirectory builds its answer from ModuleFileName, which calls GetModuleFileNameA into a growing narrow buffer capped by kLongestPathBytes, and then takes PathFolder of the result. WinMain passes that to SetCurrentDirectoryA. Any character the ANSI code page cannot hold is lost in GetModuleFileNameA, so the folder string names a path that does not exist and the directory change fails silently. WideRunDirectory already does the same growing-buffer job in UTF-16 and is exact in any script.

I'll have WinMain call SetCurrentDirectoryW with WideRunDirectory directly, so the startup folder no longer goes through ANSI at all. For the narrow RunDirectory, I'll derive it from the wide one through AnsiTextOf rather than keep a second GetModuleFileNameA loop. It is still lossy for such folders, but that is the limit of an ANSI string, and the two functions can no longer disagree in how they find the folder or handle long paths. Once the narrow loop and FullPath are gone, ModuleFileName and kLongestPathBytes lose their only users here. FullPath, a GetFullPathNameA wrapper with the same narrow-path weakness, goes too, from the header and this file. I still need to search the project for remaining FullPath and RunDirectory callers, and move any that use a path to the wide forms.

A test should start the program from a folder whose name is outside the ANSI code page and check that the current folder afterwards equals WideRunDirectory. It should also check that RunDirectory equals the ANSI conversion of WideRunDirectory, and that a path longer than MAX_PATH still resolves.